The integration-type functions (Int, Int2, Inti, Inti2, Intw, Intw2, Sum, Sum2, Iter, Root, Root2) and the seeded generator pair srand2 and rand2 are listed in the builtin table but still unavailable. A program that calls any of them is stopped with the "not available yet" error. Users need numerical integration, summation, iteration, root finding and a reproducible second random stream from inside expressions. These calls should now compile and run like any other builtin. Invert, Size and Size2 can stay unavailable for now.

In MakeTable every one of these names is built with Later, and only entries made by Special are given available = true. The machine's not-available path calls RecordBuiltinError with Msg::kNotAvailableYet and returns NaN, so calling one of these functions stops the program with that error. The integration-type entries also pass true as the third argument to Later, which I read as the flag that tells the compiler to treat the call as integration-type: the bound variable, plus an expression that gets evaluated again and again. The compiler and machine still have to do the work for these calls. The table change only switches them on.

srand2 and rand2 are the easy part. They take one kValue and need no special compilation, so building them with Special instead of Later is enough on the table side. The machine gets a Ranmar member, a kRanmar operation and a RunRanmar helper that takes the builtin index and the argument. That keeps this generator apart from srand and rand, so seeding one stream does not disturb the other.

For the integration-type entries I cannot simply use Special. It takes only a name and the kinds, so it would drop the integration flag. I could add a parameter to Special, but many plain entries use it, and a separate helper named Integration says more about what the entry is. It calls Later with the flag and then sets available = true. The argument lists stay exactly as they are: kBoundVariable in second place, kVariableReference at the end of Root2, and the long lists of Intw2 and Root2.

The real work is elsewhere. The compiler needs an integrand jump and an IntegrationCall recorded per group, with NoteBoundTarget and FinishIntegrand around the expression. It emits a kIntegrandEnd after the expression and a kIntegrate that points into code.integrationCalls. Execute gains startPc and stopAt, so Integrate can re-run the expression in the current frame. The setup of through and integrationNesting happens only when startPc is 0. That matters: a re-run must not reset the loc formals or the nesting count of the block that is running. When kIntegrandEnd is reached at stopAt, the machine records rangeEnd_ and returns the expression's slot. Any other kIntegrandEnd just falls through, which is how an inner integration-type call nested in an outer integrand gets skipped correctly.

Several edge cases need care. An integrand can itself contain an integration-type call, so the depth and operation in rangeEnd_ have to match the right run. A Return or other block-ending step inside the integrand should come back through blockEnds, and then kIntegrate returns NaN without storing anything. The same happens if the run is stopped by an interrupt. An interrupt during a long Sum or Iter also needs to be noticed, which relies on the interrupt check that Execute makes when it starts.

Tests should check that each newly enabled name no longer gives the not-available error. They should pin known values for simple cases: Int of a polynomial, Sum over a small integer range, Root of a linear function, and Root2 writing its result through the variable reference. A nested Int inside an Int should give the right value, and a Return inside an integrand should end the block. Seeding srand2 twice with the same value should give the same rand2 sequence, and that sequence should not change when srand is called. Invert, Size and Size2 should still report not available.